When a command-line backup gets a stop request, the run is simply dropped. The raw backup stays on disk, and the log does not record that the user ended it. The window is gaining a way to stop a run in progress. A stop request to the command should end the run the same way: orderly, cleaned up, and logged as a failure the user chose. A second request should still let the run go at once.

In runBackup, the onStopRequest handler currently ignores the request if the run is over or if `stopped` is already set. Otherwise it lets the run go: it disconnects `run`, waits up to kPasswordWriteWaitMs for password writes and deletes it. That copies the window's exit, so the raw backup is left behind and nothing marks this as a user stop. The window now gets its own DURDUR command, which calls the run's stop path: the server's statement is cancelled, no partial archive is made and this run's raw backup is deleted. I want the command's first stop request to call `run->stop()` and return. The run's own finished() handler then reports and calls QCoreApplication::exit().

The finished lambda has to know a stop happened, so `stopped` must be declared before that connect rather than after it. When `stopped` is set, finished() also writes the entry the window's exit leaves, LogKod::ProgramSonlandi with kEnded, and passes any write problem to tellUnwritten. Winding down might hang, so I keep the old let-go for a second request and track it with a separate `letGo` flag. Once `letGo` is set, or the run is over, further requests do nothing.

Tests should pin down four cases. One request calls stop(), logs the stop and exits. Two requests reach the disconnect-and-delete path. A request after `over` changes nothing. The ProgramSonlandi entry is written only for a stopped run.